When a service's stored record is corrupt (cut short, emptied, or garbage), installing a service under that name fails every time, so the name stays blocked for good. Installing should keep the damaged record somewhere safe, register the service again, and log one warning saying where the old record went.

In ServiceController::install I call manager->createService and log a warning if it fails. Today createService treats any load result other than ENOENT as a refusal to overwrite. A record that merely fails to parse is therefore never replaced, and install keeps failing on it. I want to split out the EBADMSG case, meaning a record that does not read as one. In that case the record is moved aside and the name registered again. Permission or I/O errors still keep the name as it is, because those records may be fine. I'd rather move the bad record than delete it, so it can still be inspected.

createService gains an optional out-path, setAside, that receives where the record went and is cleared when nothing moved. install passes one and logs a single WARNING naming that path. It does this before checking whether the service came back, because the move may have succeeded even when creation later fails. If the move itself fails, createService returns its errno as the error. The header comments need updating to match. Tests should check that a garbage record gets replaced and that the warning appears once with the right path. They should also check that an unreadable-for-permission record still blocks the name and that a clean install leaves setAside empty.